The MathLib version string embeds the compiler's current date and time, so two builds of the same commit report different text and their binaries differ. Builds should be reproducible, while builds that supply no fixed stamp still show a timestamp.

MathlibVersion formats "MathLib = %s ( %s  %s )" with kLayerVersion and the raw __DATE__ and __TIME__ macros. Those expand to whenever this translation unit is compiled, so the output, and the object file holding it, change on every rebuild even when the source doesn't. That defeats reproducible builds. I want the build system to be able to pass in a fixed date and time, for example derived from the commit. I'd rather do that than drop the timestamp, because the format string and its parsers keep the same shape either way.

I'll add VANTREL_BUILD_DATE and VANTREL_BUILD_TIME and fall back to __DATE__ and __TIME__ only when VANTREL_BUILD_DATE is not defined. The build should define both or neither. If it defines only the date, the time macro is left undefined and compilation fails, which is an acceptable loud failure. The defined values must be string literals, since they feed %s. The CMake side, cmake/VantrelReproducible.cmake, still needs to set them. A test should pin that with the macros defined, the text contains exactly those values and is identical across builds, and that the result bits for text and version behave as before.